When no donor clip is available, the rebuilt parameter sets always use flat scaling matrices. That is often wrong for real camera bodies, whose streams use non-flat matrices, so the rebuilt picture decodes badly. Without a donor, the rebuild should pick matrices that match a real body, fall back to flat only when nothing fits, and report how the choice was made.

Today, in the no-donor case, RebuiltParameterSets::matrices can only be "donor" or "flat". Scaling matrices are one of the fields no slice reveals. The header says matrices are judged by how well the blocks of the decoded pictures fit together, yet without a donor they are simply flat. Cameras rarely ship flat matrices, so this path throws away a cheap, strong source of candidates. I want to try a table of matrix sets taken from real bodies. Each set gets scored with the same block-fit measure, and I keep the best one. Flat stays as the fallback for when every table set rings on the stream.

The matrices field then needs a third kind of value, "table:<body>". I also add a `why` string that records how the choice was made, including the measures, so a bad rebuild can be diagnosed afterwards. Callers that compare `matrices` against "donor" or "flat" probably need a look. A test should check two cases. A stream encoded with a table body's matrices should come back as "table:<that body>". A stream where every table set rings should come back as "flat". In both cases `why` should be non-empty.